The device's handling of its picture is spread across several loose methods: whether it persists, whether a copy is kept, restoring it, forgetting it, and counting how many were made. I want it grouped as one picture object that the device hands out. Callers would then ask that object, and the device's interface becomes smaller and clearer.

Today callers reach into the device for each picture question on its own: picturePersists(), hasKeptPicture(), keepPicture(), restorePicture(), forgetKeptPicture(), picturesMade(). The graphics frame code, the presenter and the tests all use these. Now that the device returns a picture object through picture(), every caller has to move to picture().persists(), picture().hasKept(), picture().keep(), picture().restore(), picture().forgetKept() and picture().made(). In this test, the expected draw count still depends on whether the picture persists. If it persists, the held frame needs no drawing, so zero extra frames are expected; otherwise one. Only the call path changes, so the logic stays the same.

The presenter also stops calling makeCurrent itself. It passes the device's GL state to release(), which probably means current-context handling now sits with that state object. That still needs a look across the other files. The existing assertions already pin down the behaviour: at most one draw per held frame, and the held frame is what a pixel read returns.